The message and choice windows read what they show from a hand-over struct kept inside the application state. Message and choice data should instead live in their own per-context state, with the pending choice fields grouped together. The window-drawing tests must follow the new layout so they keep compiling and testing the same behaviour.

Today the drawing test fixture reaches through ctx().appState.messages to get a MessageHandover. It fills ChoiceText, ChoiceCount and ChoiceCancelResult directly on it in HandChoice, and sets MessageText in the cursor-frame test. Message state is moving off appState onto the context as ctx().messages, of type MessageWindowsState. There fields like ChoiceText, ChoiceCount and ChoiceCancelResult sit in a nested choices member, while message fields like MessageText stay at the top level. The window code and the other command and choice tests are changing the same way, so this file only has to keep in step.

The fix is mechanical. I retype both handover references to MessageWindowsState& bound to ctx().messages. In HandChoice the three choice assignments go through handover.choices, and MessageText is left where it is. The values stay the same: "a\n", a count of 1, and a cancel result of -1. So the tests should still check the same cursor blinking and frame placement, with no change to the expected pixels.